Search results show each hit's title as the raw bytes the page holds. Character references such as &#8212; appear literally, line breaks and runs of spaces show up in the list, and UTF-8 or code-page text can come out garbled. A blank title shows nothing at all. The list should show readable UTF-8 text, falling back to the file name, while matching keeps working on the page's own bytes.

Right now SearchBook fills SearchEntry's DisplayText with the page title from FindTitle, or with the file-table name. Those are bytes exactly as the page has them, and the result list shows them as they are. I want to keep DisplayText unchanged, because it is what a search actually finds, and tests and callers compare it. So I'll add a separate Shown field holding UTF-8 for people. For HTML hits that have a title, TitleForDisplay in support/HtmlCharacters.h gets the page and the title. It decodes the title in the page's character set, resolves references and collapses white space. That is why the charset sniffing and IsValidUtf8 probably have to move out of the XHTML code into that header. If the result is empty, for example a title made only of spaces, or if there is no title, I use Windows1252ToUtf8 on the name.

Tests should cover several cases. A UTF-8 title with &#8212; and a newline should come out decoded and collapsed while DisplayText keeps the raw bytes. A cp1252 \x92 should show as U+2019. A blank title should show the file name. A Latin-1 name should be converted to UTF-8. Searching for "&#8212;" should still find its page. The existing position test also needs the new field.